Response-sending code has a free function, sendAll, that only forwards to Client::send. It is declared in the responses header and used in several files. It adds an extra name for the same operation. Callers should send through the connection directly, and the redundant wrapper should go away.

Right now sendAll(client, bytes) just returns client.send(bytes). Its header comment promises every byte, bounded by the connection's send limit, but it adds nothing over Client::send itself. It also forces an awkward close-and-reopen of the anonymous namespace just to sit between ruleApplies and sendHeadAndBody. In this file it is used in two places: the HEAD path of sendHeadAndBody and writeResponseHead. Elsewhere it appears in the HEAD branch of serveFile and in checkBodyHead's "100 Continue" reply. I could keep it as an inline alias, but one way to send is clearer than two.

So I call client.send at each site. I merge the namespace blocks back into one and drop the declaration and its comment from the header. Any other caller elsewhere in the project would fail to compile, which makes stragglers easy to find. Behaviour should not change. Existing tests covering HEAD answers and the Expect: 100-continue reply should pass unchanged, which pins that down.